When a drive is exchanged, the controller is meant to send it its parameter set on the first operational start after power-on. Today that only happens if the axis record still carries a runtime marker. After a restart the saved configuration should decide instead.

In PruefeOperational the first operational start after power-on checks three things: a.abAntriebsparameterGesetzt, whether lSeriennummerParametersatz differs from lSeriennummer, and whether lCommissioningState is zero. Only when all hold does it queue the parameter transfer to the new drive. ParameterHolen already stores the fact that the set was fetched in Systemkonfiguration.bAntriebsParameterUebertragen[AchsNr(a)], together with the drive's serial number. The runtime flag is a second copy of the same fact held only in the axis data. After a restart it probably reads zero, so an exchanged drive would never get the set. I want the check to read the saved entry through Lade, the way ParameterHolen already stores it through Speichere.

That makes the atomic flag redundant. ParameterHolen should stop setting it, and the test fixtures should reset and assert the configuration entry instead. The other two conditions stay unchanged. A test should show the transfer is started on the operational check when the saved entry is 1 and the serials differ, and skipped when the entry is 0.